The refrigerant in a specification is tied to a single shared "selected" refrigerant held by the library, and the suction pressure is stored in the specification as a separate number. These can drift apart. Opening the refrigerant calculator on a specification does not open on that specification's own refrigerant. Taking a suction state into a chilled-water coil quietly overwrites its water inlet temperature. I want a specification's refrigerant and suction pressure to always agree. The calculator should open on the specification's refrigerant, and a chilled-water coil should refuse a suction state and stay unchanged.

Today `AcceptRefrigerant(spec, lib, calc)` copies the calculator's temperature into `Twi` and `Suction`, copies its pressure into `spec.SuctionPressure`, and copies the refrigerant name from `lib.RefrigName()`. That last value is library-wide mutable state, which is why the tests have to call `lib().Select("R22")` to reset it. `RefrigCalcFor` calls `c.Init(lib, spec.Twi)`, so the calculator opens on whatever refrigerant the library last selected, not the one the specification names. A stored pressure is also redundant. It can disagree with the refrigerant and temperature it should follow.

My plan is to make the library stateless from the specification's point of view. `NewSpecification` no longer takes a library. `RefrigCalcFor` initialises with `spec.Refrigerant`. `AcceptRefrigerant` takes the name from `calc.RefrigerantName()` and no longer takes a library at all. I drop the stored suction pressure and derive it when needed from the fluid's `SatPressure` at the coil temperature. In the tests, a `SuctionOf(s, lib)` helper gives back that pressure. I could keep `SuctionPressure` and recompute it on every edit, but a derived value can't go stale, so deriving it is better. Other places that read the pressure must also derive it: the report builder, which now needs the library, and the file writer. The file reader probably no longer trusts a stored pressure, and that needs a check.

The chilled-water case is a real bug. On a chilled-water coil, `Twi` is the water inlet, so accepting a suction state would change the water side without the user asking. I'll throw `EditRefused` on `SpecField::WaterIn` before anything is touched whenever `Coolant != coolDirectExpansion`. The check comes before the range check, so the refusal reason is the coolant type.

The existing test `RefrigerantTakesTheSuctionStateOnly` already switches the specification to `coolDirectExpansion` before it accepts, since `fresh()` is chilled water. It should pin down several things: `Twi`, `Suction` and the name are taken over, the derived pressure equals `r.Pressure()`, nothing else is recalculated, and a fresh calculator opens on R134a. A new test should check that a default chilled-water specification throws and is left equal to before. The calculators test should compare against `lib().Fluid(s.Refrigerant).SatPressure(s.Twi)`, which is now in kPa directly, instead of the old `* 0.001` scaling.